A session whose database file is removed, replaced by another file, or moved away with its server's directory can still report success for a write. If the file disappears after a request has started, the commit lands in the old file, which nobody reads again. Each such commit, in autocommit, in an explicit transaction, in an ANSI-mode database or in an XA branch, must fail with the lost-link error and leave no rows behind. Once a session is found dead, nothing it does afterwards may succeed. Read-only sessions should notice the loss quickly, without a file check on every request.

Today the `Call` constructor checks `dbGone(*s)` on every request that starts work, and `dbGone` stats the path through `fileGone`. This check runs only when the request begins. If the file vanishes after that point, for example between an insert and the `commit work` that follows it, or in the middle of an autocommit statement, SQLite commits into the file it still has open and the caller is told it succeeded. `ixr_connection_dead` has a related gap. It can answer 1 while the session itself is never marked `broken`, so whether later requests fail depends on them noticing the loss again on their own.

The only moment that really matters is the commit of a transaction that wrote. SQLite's commit hook fires exactly then, and only for write transactions. If the hook returns nonzero, SQLite rolls the transaction back and the commit fails with `SQLITE_CONSTRAINT_COMMITHOOK`. So in `openHandle` I will install a hook that asks `SQLITE_FCNTL_HAS_MOVED` about "main". It refuses the commit when the VFS reports that the file is no longer the one at its path. I will not add another stat in `Call` just before commits: that would still race with the rename and would cost a system call. The hook covers every route that commits a write, including autocommit statements, explicit commits and XA, because it sits on each session connection. In `fromSqlite`, `SQLITE_CONSTRAINT_COMMITHOOK` becomes `IXR_E_LINK_LOST`. Only these hooks refuse commits, so the mapping is unambiguous.

With commits protected, the per-request check only helps readers, who still get the old contents. It can therefore be throttled. A new `dbGoneLately` stats at most once every 100 ms per session. It reads the time from `CLOCK_MONOTONIC_COARSE`, which avoids a system call, and stores it in a new `Session::goneCheckedAt`. `sessionOpenDb` resets that field to 0 so a newly opened database is checked on its first request. The declaration and its comment belong in the header next to `dbGone`.

Once a lost link comes back from a commit, `endKeep` has to handle it separately. I mark the session `broken` only if `dbGone` confirms the file is gone, and I call `txnLost` so the session's transaction state follows what SQLite rolled back. I do not wrap the code as `IXR_E_TXN_ROLLED_BACK`. `rolledBack` will also return `IXR_E_LINK_LOST` unchanged, because a lost link already says everything. In `ixr_connection_dead`, after the stat done outside the lock, I take the lock again and set `broken` only if the registry still maps the name to the same session pointer with the same file, device and inode. Otherwise a disconnect, reconnect or database switch in between could get the wrong session marked dead. The XA prepare and one-phase commit paths probably already turn a failed commit into `XA_RBROLLBACK`, but that still needs a look.

One edge case is that a commit refused for reasons unrelated to this check cannot reach the hook's error code, so the mapping stays narrow. Another is that replacing the file at the same path must count as moved. My reading is that `SQLITE_FCNTL_HAS_MOVED` compares identity, which would cover this, and the test has to prove it.

The session test should loop over every database kind ("log", buffered log, ANSI mode, and no log), over three ways of vanishing (removal, replacement by a copy, and renaming the server directory), and over three roads: autocommit, a transaction, and a read after a 150 ms sleep. Writes must fail at once with `IXR_E_LINK_LOST`. After that, `ixr_connection_dead` must return 1, and both a further insert and a commit must fail with the lost link. When the directory was moved, the file there must hold zero rows. An XA test should move the file after a branch ends and expect prepare, or a one-phase commit, to return `XA_RBROLLBACK` with `IXR_E_LINK_LOST` and no records written.